The test harness that plays whole sets does its own rerack and respot work after each shot, copying the match's logic by hand. If the game's handling of reracks or respots changes, the test silently drifts from what a real match does. The test should drive the game's own table work and stay in step with it.

Right now `table_work` in the test branches on the shot result itself. On `SHOT_RERACK` it calls `rerack()` and counts a rerack. Otherwise, `SHOT_RESPOT_POCKETED` respots pocketed balls, and if that is not set either, solids, stripes, the 9 and the 8 are each respotted under their own flags through `ball_respot` on `g_shot_events`. That is a private copy of what the match does after a shot. Any change to ordering or precedence on the game side would leave the test checking stale behaviour. I want the test to use the game's own `table_work_respots`, which probably reads its result from `g_shot_result`. So I store `r` there first and then call it.

The rerack count still comes from `r & SHOT_RERACK`. Ball-in-hand placement and the turn handling stay in the test as a player would leave them. That routine comes from the aim header, so I include "game/aim.h". A test should show that full sets still run to their end with the same rerack counts as before. I still need to check that `table_work_respots` uses the same precedence: rerack first, then pocketed, then the per-group respots.